The tests for `g_GetHashValue` are spread over three small tests and a private wrapper. They check the full table of cases only through the mutable `char *` entry point. The constant-text and string overloads are spot-checked on a few inputs, so a difference between them on high bytes or wrap-around would go unnoticed. I want one compact test that holds every entry point to the same expectations on every case. It should also keep the embedded-zero rule and the per-length formula check, so the hash stays pinned for all callers.

Right now a `HashOf` helper casts away const and calls the `char *` overload of `g_GetHashValue`. The table of cases covers empty, null, single letters, case sensitivity, `\xFF` and `\xFF\x01`, and it runs only through that helper. After the loop, single asserts check the constant-text overload on "a" and a null pointer, and the `bCString` overload on a default and an empty string. A second test builds `bCString("ab\0cd", 5)`, checks its length and compares its hash to `HashOf("ab")`. A third generates pseudo-random texts of length 0 to 40, with bytes 1 to 255, and compares against a separately computed 33-multiplier formula.

The gap is that only one overload sees the interesting inputs. The sign-extension cases are where an implementation that treats bytes as unsigned would differ, and those reach neither the `char const *` nor the `bCString` path. The fix is to call all three overloads inside the table loop. I'll use `const_cast<char *>` inline for the mutable one, which makes the wrapper unnecessary. I'll wrap the body in `SCOPED_TRACE` with the text, or "(null)", so a failure names its case for all three asserts at once rather than appending a message to each.

Once the table runs through `bCString`, the separate null, empty and "a" spot checks are redundant. The "ab" row also duplicates the embedded-zero check, whose expected value is exactly `97 * 33 + 98`. So I'll drop that row and write the zero-byte case as one expectation with that literal value. I'll stop asserting `GetLength()` there, since that is a property of the string class rather than of the hash. One point needs a look: the table now passes a null pointer to the `bCString(char const *)` constructor. The old code used the default constructor for that case. I expect it to yield an empty string that hashes to 0, but I have to confirm that before relying on it.

For the length sweep I'll fold it into the same test and compute the expected value as each byte is appended. I'll go through `signed char` to `uint32_t`, which gives the same sign extension as the old route through `int`. Passing `strText.data()` yields a mutable pointer, so the `char *` overload is exercised there. Meanwhile `c_str()` feeds `bCString`. The seed, the LCG constants and the byte range all stay as they are, so the generated texts do not change.

What the test should pin down is that all three entry points agree, case by case. It should cover the empty string, null (through the `char *` and `char const *` overloads and `bCString(nullptr)`), case sensitivity, negative bytes, wrap-around at 32 bits, and that hashing stops at the first zero byte even when the string's stored length goes past it. The other test files are being tightened in the same spirit, but this file is self-contained and needs no other changes.